In the practice exam window, a question's exhibit can only be opened on its own, away from the question. That makes the candidate switch back and forth between the picture and the question text. I want the exhibit to be able to stay beside the question in the exam window, following the candidate from question to question. The window must still fit on a scaled or small screen when the exhibit is showing. A large picture should be scaled down to fit, and the window should say so.

Today Form211 lays the QuestionPanel straight into the page with a stretch of 1. On each load, step and goToQuestion it only calls question::lookUpExhibit, which sets up Picture1 for the separate exhibit view. Nothing keeps the picture in the window. I plan to wrap the panel in a new ExhibitBeside widget that holds the question panel and an exhibit pane beside it. It gets a toggle on a line of its own above the panel, because the button rows are already full. I'll call follow with session_.ExhibitPicturePath wherever lookUpExhibit runs now, so the pane keeps up with the current question. The picture-loading code moves out of its present file into the new pane code. The session gains ExhibitBesideQuestion and ExhibitPaneShare, so the shown state and the divider share survive across the session. The tab order gets the toggle before the question box and the pane's own tab stops after the choices.

What worries me is screen fit. A picture as large as the bank's own, beside the question, could push the maximized window past a scaled screen. So the test writes an 880 by 500 picture for every exhibit of exam 1 and shows Form211. It turns the pane on once the window has settled, as a candidate would, and steps with CmdNextQ until Picture1 is visible. Then it checks that paneExhibit is visible, that checkWindow passes, and that lblExhibitScale's text is not empty.